In the tutorial editor, after a page save moves the editor to the next page, the caret should still respond to the cursor keys, and text typed there should land where the caret is and be saved with that page. This needs a test so that moving between pages cannot leave the editor in a state where keys and typing go astray.

The existing test saves the first page with BitBtn1 and checks that DBRichEdit1 now shows "dois". It then clicks BitBtn1 again and checks the record number, then clicks BitBtn2 and checks that the editor shows page one's text. It never uses the keyboard on the page it has moved to. So if the caret stopped answering Ctrl+End after the move, or typed text went somewhere other than the caret, the test would still pass. I want the test to use the editor the way a user does. After the move it sends Ctrl+End to DBRichEdit1, then types " FIM" with digita. It then saves and goes on as before.

The check that matters comes at the end. After the next save, stepping back, and the existing comparison against page one, s.paginas()[1].second must read "dois FIM". That proves three things at once: the caret reached the end, the typing landed there, and the second save wrote this page's own text. Because " FIM" is plain ASCII, no _w conversion is needed. The first page's text stays checked as it was.